The player's comfort choices are split between what the window keeps and a separate speed copy in the shell, so the game speed is pushed through the window layer and can drift from what was saved. I want one shell-held set of choices, with the window holding only its own part.

Right now the replay recorder reads the speed from p.Comfort.SpeedPercent. That is a loose copy kept beside the window's ComfortChoices. UseGameSpeed writes the percent both into the window's choices and into that copy, and LoadComforts copies it out again. The window has no use for speed, so keeping two copies invites drift. I'm moving the whole ComfortChoices into p.Comfort.Choices. The window-only fields (scale, fullscreen, pad keys, show-keys) go in a nested Window part, and that part is all the system layer gets. Once the window takes its part, its result is read back, because it may refuse a scale the display cannot hold.

In this file the only job is to read speed from p.Comfort.Choices.SpeedPercent. I read it once when the round starts, and again on every step to decide whether the round is spoilt. The comparison has to stay exactly as it is: a round is spoilt if the keys or the speed change mid-round. The comfort file reader, the settings screen and the tests also need updating to match the new layout. A test should check that after a settings change the window's comforts equal p.Comfort.Choices.Window, and that the speed comes out as expected.